The simulated platform header has grown more ceremony than its tests need. Timer entries live behind an opaque type with a hand-written constructor and a private accessor for the clock's uptime. Small helpers such as `toLocal` and `validCount` sit out of line for no benefit. The pending dialog answers can only be checked through a single-purpose query. Tidy this layer so it is shorter and more direct, with the scripted dialog answers reachable as plain state. Timers, late firing, local-time offsets and test results must stay exactly as they are.

Today `SimTimers` only forward-declares `Entry` in the header and defines it in the source file. There it has a five-argument constructor and a separate multi-line `invalidate`. Any code that touches the clock's uptime goes through a private `uptime()` that returns a reference to `sim_.clock.uptime_`. `validCount` is written with `count_if` and a lambda in the source file. `SimLocalTime::toLocal` is a one-liner, but it also lives there, and that is the only reason the source includes the local clock header. On the dialogs side, `script_` is private, and `allAnswered()` exists only so the test fixture's destructor can ask whether it is empty.

I want to define `Entry` inside the class with default member initialisers. That lets `validCount` become an inline `std::ranges::count` over `entries_`, projecting `&Entry::valid`, which needs the complete type in the header. Since `Entry` derives from `Timer` and overrides virtuals, it is not an aggregate. So `schedule` default-constructs it with `make_shared<Entry>()`, sets the fields, and returns the result of `emplace_back`.

I will drop `uptime()` and write `sim_.clock.uptime_` directly. The clamps in `advance` become `std::max(sim_.now(), …)`, which reads the same value if `now()` is the uptime, though that is worth confirming. `block` moves out of line because it needs the full clock type.

`toLocal` goes inline, so the header gains the local clock include and `<algorithm>`, and the source loses the former. For dialogs, I will make the deque public as `script` and remove `allAnswered`. The fixture destructor then checks `sim.dialogs.script.empty()`, and the long-run test and fixture can use other simplifications in the same pass.

Two smaller simplifications change behaviour, and I need to look at callers before relying on them. `selectItem` currently ignores an index outside the list. After the simplification, it stores whatever index it gets. `SimWindows::last` currently returns null when nothing matches. After it, it calls `back()` on the list unconditionally, so every caller must be certain a matching window exists. `indicator()` and the `AccessWindow` lambda are probably fine. Any test that checks `last(...)` for null, or passes an out-of-range index, would break and must be found.

Entry ordering must not move. Due time breaks ties by sequence, so the default `sequence = 0` must always be overwritten in `schedule`. `invalidate` must still clear `fire` so captured state is released.

Tests should pin down several things. Timers with equal due times fire in scheduling order. A late repeating timer fires once and continues from now, and `block` adds to `blockedSeconds`. `validCount` drops after `invalidate`. `toLocal` and `fromLocal` give the same results on both sides of an offset change. The fixture's check for leftover dialog answers must still fail when a scripted answer goes unused.